A program that writes to standard output on its own account is treated as if one of its outputs were going there. It is then refused when another output names the regular file that standard output points at. A closed or read-only standard output must still be refused whenever the run writes there. The same-file refusal should apply only when an output actually falls back to standard output.

Today RunProgram seeds toStandardOutput with program.writesStandardOutput and hands it to DecideStandardOutput as `written`. Inside RunFiles::DecideStandard that one flag drives two separate checks. The first refuses a stream that StandardStreamAtStart reports as closed or not for writing. The second refuses another output naming the same regular file. So a program that merely writes standard output gets the second refusal as well. I want to split the two. The stream check moves into standard_streams as UnwritableStandardStream, which returns the existing messages, "standard output is closed, and the run writes there" and the "not open for writing" one, or an empty string. RunFiles stops depending on it, and its header comment loses the part about closed streams.

In RunProgram, toStandardOutput now starts false and comes only from output options with elseStandardOutput that were not given. The stream check runs whenever that is true or writesStandardOutput is set, and it runs before DecideStandardOutput, so that message wins. The noted state from NoteStandardStreams is used when present, with a live fcntl look as the fallback. qxprint needs the same call. Its DecideStandardOutput now gets no `written`, which probably needs a look to confirm that no same-file refusal is lost there. Tests should check three things. A writesStandardOutput program with standard output closed or read-only is still refused with the same text. The same program with standard output on a regular file that another output names is accepted. A fallback output into that file is still refused.